A message job reads a queued message and, when a rule changes it, writes the new text back over the file. Nothing ties that write to the file that was read. If the mail server or an administrator appends to, truncates, rewrites, replaces or deletes the message meanwhile, the job overwrites their change or brings a deleted message back. The job should instead leave the file as it is and fail with "File <path> was changed by another program since it was read; it was left as it is". Separately, rewrites that were killed leave their temporary files in the queue folder forever, and these should be cleared.

Today the job loads the queue file with TMyStringList::LoadFromFile and later calls platform::ReplaceFileWith on the same path. That writes a temporary named after the path plus ".lumaro-tmp." and the process number, then moves it into place. The move is unconditional. The read and the write share only a path string, so whatever happened to the file in between is lost. A process killed between creating and moving its temporary leaves that file behind, and nothing ever looks for it.

My fix is an object that reads the file and keeps it open. It records what identifies that state: volume and index, size, and last write time to the nanosecond. It also notes whether the file stayed steady during the read. Its ReplaceWith runs the existing replacement steps. Once the new content is on disk, just before the move, it checks that the path still names the same file in the same state. I could compare this state before producing the content, but that leaves the whole writing time as a window, so the check belongs right before the move. Comparing content would mean a second full read of a possibly large message. Keeping the handle open stops the inode from being reused by another file. On Windows it also means others cannot delete or rename the file, though they may still write to it.

ReplaceFileWith therefore becomes a thin wrapper over an internal Replace that takes a MayReplace predicate. A refusal has to remove the temporary, like the other failures do. The job code then needs to build its string list from the content the object already read, instead of reading the file a second time. It should also pass that object to SaveMessage.

For leftovers, a function removes from a folder every entry whose name ends in the mark followed by digits only. It leaves alone a name that starts with the mark, a mark with no number or a non-numeric tail, anything else, and directories. A replacement still under way holds its temporary locked, so that one survives. Reading the folder can be costly with a large queue. So the job should probably search only at its first job in a folder and then at most every ten minutes, and it should ignore failures.

The edge cases drive the tests. A same-size in-place rewrite shows only in the write time, and coarse timestamps could hide it. So the test pushes the file's time back an hour before loading. Because Windows refuses delete and replace while the file is open, the helper reports whether the change actually happened. When it was refused, the replacement must succeed with the new content. A truncation to seven bytes, an append of another header and a rename over the file must each produce the error and leave their result untouched. A deletion must leave the folder empty, with neither the message restored nor a temporary left.

The leftover test fills a folder with stale temporaries and look-alikes that must survive, including a look-alike directory. It then calls the cleanup from inside a running ReplaceFileWith, halfway through the writing. Midway, exactly one unexpected name should exist, the running temporary for JOB.QDF. Afterwards only the kept names remain, and JOB.QDF holds the replacement.